When a unit page is asked to start a recall but the unit's reader is gone, the page silently does nothing. This happens, for example, after the program closes the connection itself: a firmware update stops every reader. The user gets no feedback and can't tell why recall won't start. The page should still stay as it is, but it should show a warning naming the model as not connected. The warning should tell the user to go Home and click Rescan to find the unit again.

Today `UnitPage::startRecall` only asks `startUnit()` and returns quietly when it is false. In the Kovo page, `startUnit` folds two different reasons into that one false: no unit reader, and no Kovo store in the current entry. The base class can't tell them apart, so it can't explain the missing connection to the user. I want the base page to check `hasUnitReader()` itself first. When there is no reader, it shows a "Warning" dialog through `m_Owner->showMessageDialog`. The text reads "<model> not connected!" followed by the Rescan hint. The store check becomes a pure virtual `hasStore()`, which each page implements. Kovo's `startUnit` drops its early return and just queues commands.

To name the model, the page needs to remember its `modelCode`. I keep it as a const member and map it through a small word table. An out-of-range code falls back to "Unit", and code 0 is excluded because it has an empty entry. I guard against a null `m_Owner`. A missing store still fails silently, as before, since that isn't a connection problem. Every other page subclass now has to implement `hasStore`, and its `startUnit` probably carries the same combined check; those need a look. A test should pin down two things. First, starting recall with no reader leaves the page unchanged and raises the warning with the right model name. Second, a missing store raises no dialog.